The Serial Format dialog always dates the job "today". Its date fields show today's values and the example text uses today's date. An operator who needs plates dated another day, for example to re-run yesterday's batch or to match paperwork, has no way to set that date in the window. The dialog should let the user choose the job's date, or leave it as today, and should show the fields and the example for that date. The chosen date should travel with the job, and the job summary should say when a job is dated.

Right now the dialog has two constructors. One takes an explicit CalendarDate. The other defaults to today. Either way the date is fixed for the dialog's lifetime. The field descriptions for {YY}, {YYYY}, {MM}, {DD}, {WW} and {DDD} are built once in the constructor with the values already filled in. The callback receives only the template string. Nothing lets the user move the date, and nothing carries a date back to the window. The job settings already have a job_date string, so the date belongs to the job rather than to the dialog's caller.

I'll collapse the two constructors into one that reads entries.job_date. It uses ParseCalendarDate on that string and falls back to TodayLocal() when the string is empty or won't parse. The callback will take a small struct holding the format and the date, as "YYYY-MM-DD" or empty for today. The empty-for-today convention is deliberate: a job saved without a date must keep dating itself at each START, not freeze to the day the dialog was opened. I'll add a QDateEdit. The date field labels become "%1" templates, kept with their labels in dateWords_, and a new showDate() refills them and the example whenever the date changes. That beats rebuilding the whole grid on each change.

Edge cases to handle. Picking today's date should probably still hand back an empty date, so the job keeps following the calendar. {WW} and {YY} must use the ISO week year around New Year. {DDD} in a leap year must reach 366. Elsewhere, SerialFormatLine should mention the date even when the format is the default. The window needs to store both parts of the choice. Tests should pin these down: the labels and example follow the date edit, OK passes the chosen date, and a job with a job_date opens on that date.